Collect Strings adds new texts to the strings table and nothing more. It does not record where each text was found, meaning the file, line, component path and property. It cannot be stopped partway. It also puts no "don't translate" mark on texts such as SQL, paths or format strings. Translators then have no way to see where a text is used, and a long collect has to run to the end. Collect should keep a per-file record of where each text occurs. That record must stay in step with the files in the project, and it must not be lost when a run is cancelled or unit sources are skipped. New records that look like non-prose should get a "don't translate" suggestion for every other language in the table. The rules that make these suggestions can be switched off with `--rules-off`.

Right now RunCollectCommand builds a CollectContext and loops over the .dfm files and then, if includePas is set, over the .pas files. Each file runs in its own transaction.File and ends with "Finished". OfferText adds records and counts them, but it does not keep track of where a text came from beyond the origins needed to report refused records. The host is never asked whether the user wants to stop. The side tables now give me ReplaceFileOccurrences and DropFilesExcept. OfferText now pushes an Occurrence for each prepared text into context.occurrences. It also calls ProposeForNewRecord, which reads proposeDontTranslate, dontTranslateRulesOff and targets from the context. So this function has to fill in those three fields, and it has to write the occurrences per file.

I clear context.occurrences at the start of each file. After the collector runs, I call ReplaceFileOccurrences inside the same transaction.File, so a file's new records and its occurrence rows are committed or lost together. The targets are every language in table.Languages() except settings.language, which is the field being collected. Proposing into the source language itself would be meaningless.

For cancelling I use a small lambda that asks host.CancelRequested() on each check until the answer is yes and then remembers that the answer was yes, so later checks agree. I check it before each form and each unit, and again before starting the unit pass. Pruning is where cancellation matters most. DropFilesExcept removes occurrence rows for files not in the keep list. After a cancelled run most files were never visited, and pruning would wipe their rows. So I only prune on a run that was not cancelled, and I show "Cancelled" instead of "Finished" in that case. The .pas files are now listed even when includePas is off. That way pruning keeps their earlier rows rather than treating them as deleted. The prune runs in its own transaction.File so it commits like any other unit of work.

I also need to look at the case where forms is empty. That path shows its message and does no prune, which seems acceptable. A file that fails and lands in skippedFiles has its transaction rolled back, so its old occurrence rows probably stay. Tests should cover the following. Occurrence rows are replaced per file on a rerun. A removed source file loses its rows. --no-pas keeps the rows for units. Cancelling partway leaves the unvisited files' rows untouched. New records get a Suggested review with a "dont_translate:<rule>" note for each other language, and no such review when --rules-off includes all.